Today the CLI can only write its results as GeoJSON, WKT or a summary, either to standard output or to a plain text file. A result cannot be saved as a shapefile, GeoPackage, FlatGeobuf or CSV. That output carries no attribute columns. Two inputs in different reference systems are combined without any notice. An -o file is truncated the moment it is opened, and a failed run can leave a half-written file in its place.

The wanted behaviour is as follows. The extension of the -o name picks a layer format for the operations. Results carry attribute columns. Mismatched reference systems are refused unless the user asks for B to be reprojected. An existing output is replaced only on request. A file takes its name only once it is complete.

At present `OutputTarget` takes only a path. If the path is not empty, it opens an `std::ofstream` with `std::ios::trunc` straight on that path. Any existing file is therefore wiped before the operation starts, and an error part-way through leaves a truncated file behind. `Finish` only flushes and checks the stream state. It never closes the file, so a close-time failure goes unnoticed. `WriteResult` builds GeoJSON properties from `ParentsOf`, which is just the list of parent layer and record. No attribute values from the inputs reach the output. `RunOperation` loads A and B and goes straight into the operation, with no check that the two share a reference system.

I want the choice of sink to be made once, up front, inside `OutputTarget`, which now takes the whole `Options`. With no path it stays on standard output. Otherwise `Formats::FileTargetFromName` inspects the extension. GeoJSON remains with the existing streaming writer, which is cheaper and already handles the parents list, so I drop that target. Any other recognised layer format becomes `LayerFile()` and is written later through `Formats::VectorWriter`. Everything else is a text file. Text files go through `Formats::OutputFiles`: the stream writes to a temporary name, and `Commit` renames it only after `close()` has succeeded and both the stream and the file report no failure. That way a bad path still fails before any work is done, as it does today, but an existing file survives a failed run. Refusing an existing output has to say how to override it. A small `RefusingOverwrite` wrapper turns `OutputExistsError` into a message that mentions `--overwrite`, and I use it for both the text path and the layer writer.

Some flag combinations need a decision. With a layer extension the format is fixed by that extension, so an explicit `--format` conflicts and is rejected. Info and validate only produce text, so a layer file name for them is rejected in `Run` once the target has been built. The layer writer needs the column list and A's reference system. That means it can only be created after the inputs are loaded and `ResultAttributes` is built, but it still has to come before the operation, so that a path or overwrite problem shows up before the expensive step.

Attributes move into `ResultAttributes`, which takes the command and the inputs. It provides `Columns()` and `PropertiesOf(layer, polygon)`, which returns both the values and the parents. With that, `ParentsOf` is no longer needed here, and `WriteGeoJson` takes columns and a `PropertiesLookup`. Validate's refusal output passes empty columns and empty `FeatureProperties`. A .dbf shortens field names to 10 characters, so after `Commit` I print a note for each renamed column. Without it, users would be left hunting for their fields.

For reference systems, `MatchReferenceSystems` runs only when B exists. When `SameCoordinateSystem` is false it throws an error that names both paths and systems and points to `--reproject`. With that flag it calls `b.Reproject(a.System())`. I call it before timing the load, so the load figure includes the transformation and any warnings the transformation produces are printed with the rest. The stats also gain `write_ms`, measured around both writer branches and `Finish`, since writing layer files can now cost real time.

Tests should check the following. A .shp or .gpkg output is written with columns, and a note appears for names that were truncated. `--format` combined with a layer extension is rejected, and so is a layer file given to info or validate. An existing output is refused without `--overwrite`, and its contents are intact after both a refused run and a failed run. Mismatched systems fail with a message naming `--reproject` and succeed when it is given. `write_ms` is present in the stats.